In retained mode, a DrawArea always allocates and keeps a full-size front picture. It does so even when the widget showing it composes the changed boxes straight into the window's pixels and never asks for that picture. That costs a whole image of memory per area for nothing. Retained areas should compose their front picture only on demand, and make it only when something first asks for it. Callers should still be able to request eager composition.

Right now the constructor always builds front_ as an RGB32 image filled black and sets presented_ from its rect. This happens whatever the presenting mode. Retained areas begin with frontOnDemand_ false, so present() composes every changed box into front_. The allocation happens even when the widget only ever draws straight into the window. I want retained areas to start on demand, with frontBehind_ covering the whole area, and not to allocate front_ at all. front() will build the image when it is first called while front_ is null and the size is not empty. It then marks the whole area behind, so the first call composes everything.

Flip mode still needs both buffers up front, so only the retained branch changes. Because front_ may now be null, any use of front_.rect() as the area's bounds must use size_ instead. That covers presented_ in the constructor and the over-64-pieces fallback in present(). I still need to check setFrontOnDemand(false), which probably has to make front_ before present composes into it. Tests should pin down three things. A retained area that is never asked for front() holds a null front_. The first front() returns the full composed picture. An empty size stays null.